Reader windows pick up the style sheet of the window they were opened from, so their reading colours do not show properly under every skin. They, the hot list and the book details should be separate windows. Any of them still open when the program ends must close before the services they use are gone.

Today `ReaderWindow` and `HotListWindow` take a parent widget. Because of that, the parent's skin style sheet cascades into the reader, and Qt's ownership is what cleans them up. `MainWindow::closeEvent` explicitly closes only `bookInfo_`. I want these windows to have no parent. Once they are unparented, nothing removes them at exit. They hold `Services` tied to objects in `RunProgram`, so they could outlive those services.

I'll add a helper that collects the top-level widgets with `WA_DeleteOnClose`, skipping the window passed in, and closes them. The main window is skipped because it lives on the stack. I keep the windows as `QPointer`s, since closing one may probably take another with it. `close()` on such a window only schedules deletion. So after `exec()` returns, `RunProgram` closes what is left and flushes `DeferredDelete` events before the services go. `closeEvent` uses the same helper. The test fixture's destructor must do the same.

Tests should pin two things. A reader left open must be destroyed before its services. A reader's reading colours must be unaffected by the search window's skin.